A batch run cannot be stopped cleanly from the outside while it works. That matters most now that files are made on several threads at once. When the user asks to stop, for example with Cancel in the progress window, the run should begin no new file. Files already under way should still be finished and counted. The run should end marked as cancelled, and no half-written temporary should stay in the destination. This should hold for one job and for several parallel jobs alike.

Today every call on BatchProgress comes from the thread that called RunBatch, so there is no way for another thread to ask a running batch to stop. There is also no hook that tells a watcher when a worker begins a file. I plan to add two callbacks that may come from any of the run's threads: one reports that a file is begun, and one reports whether a stop has been asked. Workers check for a stop before taking each new file. Once a stop is seen, they take nothing more, but they finish the files they already hold so those come out whole and get reported through FileDone like any other file. The result then carries cancelled.

Finishing the files in flight seems better than aborting them midway. Aborting would leave temporaries behind or produce partial thumbnails, and the counts would stop matching what is on disk. The cost is a short delay after the request, which is acceptable. Because the new callbacks run on worker threads, an override has to be safe to call from several threads at once. The header comment has to say this, so I am rewording it.

The test should have a progress object that requests a stop when the third file starts, run once with one job and once with three, and use atomics for the shared counters. It should check that cancelled is set and that at least 3 files started. It should also check that no more than 2 + jobs started, since each other worker may already have begun a file as the stop was asked. Finally it should check that done, written and the number of entries in the output folder all equal the started count, which proves no temporary remains.